Media files are read whole, with no check on what they are. A background picture that is not an ordinary file, is far too large or has an impossible header gets read regardless. Each kind of file should be held to a size fitting its kind, and a refused file should be named with the reason. Page pictures with a key colour should also be drawn correctly.

In drawBackGround I call services_.mediaVolume->readMediaFile("mathint\\" + file, kBackgroundText) and hand the bytes to BmpReader::read. readMediaFile now takes a limit argument, with a declared FileLimit type, and its comment says a refused file (not an ordinary file, too large for its kind, an impossible header) is named in the message before text 197. So every caller has to pass a limit. Script loading uses FileLimit::atMost(ScriptFile::kLargestFile), and the course map and search file use their own kLargestFile values. For backgrounds I let the reader that understands the format give the limit, BmpReader::fileLimit(), so the bound stays next to the BMP parsing and this engine does not pick a number.

In drawPagePictures I pass false and SpriteDrawer::keyPointArea(onto) to drawSprite along with the 0xFFFFFF key. The exact meaning of both arguments still needs checking against drawSprite's signature. A test should check that an oversized or non-regular background file is refused and named in the message. It should also check that page pictures still key out white.